Converting a possibly-null wide string to UTF-8 is done by hand in several places, with small variations. The window code keeps a private helper, MessageBoxW and the DVD graph builder each write the null check inline, and the test fakes define their own variant. The strings module should offer one shared conversion, documented and tested, that yields an empty string for a null pointer. The duplicates should then go away, so every caller behaves the same and the behaviour is pinned down in one place.

Today the fake graph file defines its own `Narrow(LPCWSTR)` in an anonymous namespace. It turns null into "(nil)" and otherwise calls `Utf16ToUtf8`. `FakeGraph::AddFilter`, `RenderFile` and `FakeDvdBuilder::RenderDvdVideoVolume` use it to build their call-log entries. Meanwhile the strings header is about to gain a public `win::Narrow(LPCWSTR)` that returns an empty string for null. Once it exists, the local helper has the same signature but different null behaviour. That invites ambiguity or silent shadowing, depending on how the namespaces resolve, and it leaves two functions with one name that disagree about null.

I keep the fake's "(nil)" marker. The call log distinguishes a null name from an empty one, and scripts probably assert on exact entries like "RenderFile (nil)". So I rename the local helper to `Logged` and say in a one-line comment that it formats a wide argument the way the call log shows it. It delegates to the shared `Narrow` for the non-null case instead of calling `Utf16ToUtf8` directly. That makes the conversion rule live in one place. Switching the fake to the shared function would instead change logged output from "(nil)" to an empty string, and scripts that expect the marker would likely break.

Elsewhere, the window code's private `Narrow` is dropped in favour of the shared one. `MessageBoxW`'s text conversion and the DVD builder's folder conversion use it as well. The caption in `MessageBoxW` keeps its "Error" default, so it stays inline. A strings test should pin null and empty input to an empty string, a BMP character plus a supplementary-plane character to the right UTF-8 bytes, and an unpaired surrogate to U+FFFD.